The tree test helpers each keep their own way of holding caller memory: their own block list, strdup wrapping and array copying. Several test files repeat the same allocation plumbing. I want a single shared heap helper for all caller memory, so the test builders stay short and behave the same way.

Today the trees Arena holds its own list of blocks. It has adopt, make and array built on malloc and memcpy, and it frees every block in its destructor. In this file, Values builds on that: dup wraps strdup through adopt, and list copies its initializer_list through array. The multi-form test file builds on the same Arena and calls its array for its counted lists. I'm moving Arena onto a shared copies::Heap base, which probably supplies text, make, copyOf and keep. Values then has to follow the new names: dup becomes Heap::text(s), and list calls copyOf. The empty-list case stays as it is, so a size of zero still gives nullptr and no allocation.

I still need to check that Heap::text duplicates the string and frees it with the rest of the heap. If it does, dup keeps its current behaviour. A test should confirm that command and function values still carry their own copies of their strings and argument arrays, and that an empty list still has a null items pointer.